The page-table helpers that build text entries depend on the exact order of the text entry's fields, and they fill every field by position. That is fragile and tends to draw missing-initializer warnings. Entries should be built by meaning, not slot order, and should produce exactly the same page content as today.

Today T, V, Literal and Hidden return brace lists that set control, texts, lines, look and literals by position. If a field is reordered or added, those lists could quietly fill the wrong member, and T, V and Hidden have to spell out the trailing empty literals. I am giving PageText a constructor that takes the control, the string ids, an optional line height and an optional look, plus a named Literal factory for texts that are not in the string tables. After this change the helpers just forward to them. Once PageText declares constructors it stops being an aggregate, so any other code that brace-initializes it needs a look.

Alongside this, I give the vector and struct members of PageText, PagePicture, PageContent, ExamplePicture, ExampleTable and the value-entry structs explicit {} initializers. This keeps aggregate construction of those types probably free of missing-initializer complaints. A test should confirm that every helper still gives the same result as before: T keeps its lines and look, V uses Plain, Hidden uses Hidden with one line, and Literal has no string ids, one line, the Plain look and the given literals by variant.